Opening a large catalogue, whether from the command line or the open dialog, freezes the window while the file is checked page by page. The window should keep painting, take no orders until the check ends, and still honour a close asked for meanwhile.

Today OpenCatalogue runs the whole file check on the UI thread, so nothing repaints until it returns. Reloading the sets already avoids this. LoadSets sets busy_ by hand and disables the menu bar and central widget. ReadSetsAside then spins a private QEventLoop that polls the loader. I want the check to run the same way: on the loader's thread, through a StartCheck/TakeCheck pair beside Start, then open through OpenCheckedCatalogue only if the check passes. A refused file must leave the open catalogue as it was.

Copying the busy handling a second time would drift, so I am pulling it into SetBusy and WaitForLoader. SetBusy also queues CloseIfAsked when busy ends and a close was asked for meanwhile, so both paths honour a close. A private QEventLoop returns at once after quit is requested, so the wait turns the event loop itself instead. Tests should cover a close during the check, a rejected file keeping the old catalogue, and quitting mid-wait.